Reading a device's volume label crashes or corrupts the heap. The label string comes from the libmount cache, and the code frees it itself, so it is released twice when the cache goes away. The label should still be returned correctly, and memory handling should be correct.

Right now `volumeLabel` checks that the device starts with "/dev/" and creates a libmount cache owned by a `unique_ptr` with `CacheFree`. It then puts the result of `mnt_cache_find_tag_value` in a `unique_ptr` whose deleter is `std::free`. That value belongs to the cache, so my understanding is that it is freed again when the cache is destroyed. That double free is the fault. I could try to duplicate the string first and free my own copy, but `text()` probably copies into a `std::string` already, so that extra step adds nothing. The simplest fix is to pass the raw pointer straight to `text()` while the cache is still alive. The return expression is evaluated before `cache` is destroyed, so the copy happens in time. I will leave a comment saying the value belongs to the cache, and drop the now-unused `<cstdlib>` include.

If there is no label, the lookup most likely returns null, and `text` presumably turns that into an empty string. I still need to confirm how `text` handles a null pointer. A test should call `volumeLabel` on a "/dev/" path that has no label, or on one with a label if the environment allows. It should check that the call returns cleanly, ideally under a sanitizer, and that a non-"/dev/" path gives an empty result.